Several data-driven Qt tests fetch a column into a local variable only to compare one value against it once. Examples are popUp, boxes, widened and saved in this file, and rows, saved and expectedFiles elsewhere. These locals add noise, and they separate the expected value from the place it is checked. The wanted outcome is for each of these single-use expected values to be checked straight against its data column. Behaviour and failure messages must stay just as strict, so the tests read more directly and there are fewer names to keep in sync with the data tables.

Today each of these test functions starts with a block of QFETCH calls, one for each column of its _data table. Most fetched values are used several times. For example, displayed feeds the stores check and written picks between lineFile(expected) and prepared. Some are used only once, as the expected side of a single QCOMPARE. Those are popUp against menu->isVisible(), boxes against the collected line-edit texts, widened against whether sectionSize(0) differs from width, and saved against the bytes of mine[File] after the save click.

Qt already provides QTEST(actual, "column") for this case. It looks up the named column of the current data row and compares it with the same QCOMPARE semantics. So for a value used once, the QFETCH line and the local variable can go, and the compare becomes a QTEST that names the column. I don't want to inline every fetch. displayed, written, listed, clicked, byKey and the others are read more than once or drive control flow, and QTEST only works as an assertion, so those stay fetched.

The one subtlety is types. QTEST checks that the column's declared type matches the type of the actual expression, and it fails at runtime if they differ. The actual expressions here give bool for isVisible() and for the != comparison, QStringList for texts, and QByteArray from fileBytes. These match the types the QFETCH lines used for popUp, widened, boxes and saved. The other tests have the same pattern: Rows for tab.shown() (probably, I still need to confirm what shown() returns), QByteArray for the saved file bytes, and QStringList for entryList(). If any actual expression had a different but convertible type, QCOMPARE might have accepted it where QTEST would not, so I'll check each declaration in the _data functions.

The column names passed as strings must match the addColumn names exactly. A typo would only show up as a runtime failure, not a compile error. The spellings I use are the same identifiers that QFETCH used, because QFETCH also turns its name into the column string. Other files have the same pattern: an import test's rows and saved, and the download test's expectedFiles. I'll apply the same transformation there and leave each _data function unchanged.

The tests pin down the same things as before. Running the full suite should show every row still passing. To be sure the new checks are live, I'll flip one expected value in a data row and watch the QTEST fail with the usual actual/expected message, then revert it.